Encryption keys are handled as plain fixed-size arrays that callers fill byte by byte, and the entry cipher header still sits with the format code. Keys should be a proper value with a checked 64-byte length, built from bytes or hex text, and the cipher should live with the crypto code. Decrypt tests must keep working under that model.

This end-to-end decrypt test builds its key by value-initialising a `Key` array and filling each byte with i * 3 + 1. `SlotRules` hands that array straight to `EntryCipher`. It includes the cipher from `kelp/entry_cipher.hpp`. Once the cipher moves to `crypto/entry_cipher.hpp` and takes an `EncryptionKey`, this file no longer compiles. So I change the include and rewrite `counting_key` to fill a 64-byte `Bytes` and pass it through `EncryptionKey::from_bytes`. I keep the same byte pattern so every expected image in these tests stays as it is. `SlotRules` then only needs its local declared as `EncryptionKey`.

I size the buffer at 64 here, while the fuzz helper uses `EncryptionKey::SIZE`. Either works, because `from_bytes` throws `std::invalid_argument` on a wrong length, as the cipher tests check with 63 bytes. A wrong-sized key now fails loudly instead of being silently padded or truncated.

The same migration has to happen wherever `Key` was built by hand. That includes the fuzz harnesses, where `has_equal_halves` now reads from `bytes()`, the cipher tests, and the keys-file helper in the fault-injection tests. The tests should still show that decrypting a generated image with its generated keys file works.